When a layer asks to redraw only part of its content, the backing store is still cleared and repainted in full. This wastes work for layers that update a small region often, such as a blinking caret or a progress bar. When a layer has been drawn before at the same size and scale, a partial invalidation should redraw only the pixels covering the invalidated area. Every other pixel should stay as it is.

Right now DisplayAt clears needsDisplay_. If the backing surface already exists at the same scale and pixel size, it creates a cairo context on it, paints CLEAR over the whole surface, and redraws the layer with OVER. A region can now be recorded in dirtyRect_ by SetNeedsDisplayInRect. SetNeedsDisplay and a size change in SetBounds reset that region. DisplayAt ignores it, so the whole layer is repainted every time. My plan is to read the region with std::exchange at the start of DisplayAt, so it is consumed even when the early zero-size return is taken or the backing is recreated. Then, on the reuse path only, I clip the context before the clear and the redraw.

The rect is in layer coordinates. I subtract bounds_.X() and bounds_.Y(), multiply by scale, then floor the minimum edge and ceil the maximum edge. That gives a clip on whole device pixels, so antialiased edges are not left half-cleared at fractional boundaries. The clip is set up before the CLEAR paint, so both the clear and the draw stay inside it. A fresh or resized backing still draws everything, which is correct because its old pixels are meaningless. Tests should check that pixels outside an invalidated rect keep their earlier content while pixels inside are repainted, that a fractional rect at scale 2 rounds outward, and that a full SetNeedsDisplay issued after a partial one repaints the whole layer.